Two problems when opening pictures. First, starting the viewer with a bare relative name such as "b.jpg" from inside that picture's folder does not list the folder the way opening it by full path does. Second, opening a file that exists but is left out of the list (say a hidden file alone in its folder with ignoreHiddenFile on) leaves the previous picture's display bitmap behind. Both should behave cleanly, and tests should cover both cases.

Today OpenPath uses the name exactly as it arrives. It derives currentFolder with FolderOf and builds the list from that name. A bare "b.jpg" has no folder part, so the folder and the match against the listed paths probably come out wrong. I'll resolve a non-empty name with GetFullPathNameW and use the result only when it is non-zero and shorter than MAX_PATH. Otherwise the given name stays as is, and the existing length check still decides. I'd rather do this inside OpenPath than where the command line is parsed, because every open path (start-up and handover, probably) goes through it. The "FILE NOT FOUND" message should keep showing the name the user gave, not the expanded one.

The second problem is in LoadCurrentEntry. It deletes picture.bitmap but never displayBitmap, and then returns early when lastListIndex is below 0. So an open that lists nothing keeps the previous display bitmap alive. Freeing and nulling displayBitmap next to picture.bitmap fixes it. For the tests: one sets the current directory to a fresh folder, creates the window with L"b.jpg", restores the directory and expects b opened in that folder. The other opens a sample, asserts displayBitmap is set, then hands over a hidden-only file. It expects lastListIndex -1 and both bitmaps null, and resets the file's attributes afterwards.